When a music module cannot be played, the player gives up without saying which file failed or why. A missing file, a directory, an empty file and a file libopenmpt rejects all fail silently. A module that is truncated but still plays gives no sign that part of it will be silent, and libopenmpt's own warnings about damaged files are discarded. Each of these cases should produce a short report naming the file and the reason, in the same form the picture loaders use.

Separately, a looping module with only one order never counts its passes, so anything waiting for the song to end never sees it.

Today openModule opens an std::ifstream and returns kAudioErrorFileOpen if that fails. Otherwise it slurps the bytes and builds a ModuleSource, turning any exception into kAudioErrorFileForm. None of these paths says anything. ModuleSource gives libopenmpt an ostringstream, log_, which collects the library's remarks about the file, and nothing ever reads it. The image decoders now report through a shared file-problem channel with one line per file in the form "name: reason", and the module path should match it.

For reading, I will switch to the shared whole-file reader. It returns the bytes or a reason, and that reason is probably what separates a missing file from a directory, which a bare ifstream cannot do. That failure keeps kAudioErrorFileOpen, reported under the path, or "(null)" if there is no path. The rest goes into a separate openModuleBytes that takes the bytes and a name, so a test or caller holding bytes in memory gets the same reports. An empty buffer is reported as "empty file" and treated as a form error before libopenmpt sees it. A construction failure reports "not a module libopenmpt can play" with the exception text in parentheses. After a successful construction, the ModuleSource constructor passes each non-empty line of log_ to the report and then clears the stream.

A truncated module is the awkward case, because libopenmpt often plays it anyway. I will use the XM layout helper, xmDescribedSize, which gives the least size the headers describe. If that is larger than the byte count, I report "cut short", giving both numbers and noting that the missing part plays silent. Because the source was built successfully, the load still succeeds. This only applies when construction has worked. The helper must never call a whole file short, so a test should run it across the corpus and the bundled cute5c.xm. The one corpus file that is damaged on purpose is left out.

For pass counting, render currently counts an end only when the read comes up short or the current order drops below the order before the read. A one-order module never drops its order, so its loop back to the restart position goes unseen. The obvious extension is "the row went back within the same order", but a pattern loop also moves the row back, so that alone would over-count. I will accept a backward row within the same order only when libopenmpt's position in seconds, plus 0.1 s of slack, has reached one more whole song length than the passes counted so far. This works because libopenmpt's clock keeps running across loops.

I read the song length once with get_duration_seconds in the constructor. A seek sets the clock back to song time, so the seek function records endsAtSeek_, and the required number of passes is counted from that point rather than from zero. A backward order still counts at once, as before.

Tests should check that the directory, empty, text and missing cases each fail with the fatal exit status and produce exactly one line starting with the path and the expected reason. A module cut 300 bytes short should still load and report one "cut short" line. The described size should equal the whole size even when only the last 10 bytes are missing. Finally, a one-order looping song played from 0,0 should count its passes.